When a key typed into a date, time or latitude field cannot be used, such as a letter in the day, a third digit, or a hemisphere letter other than N or S, it is dropped with no word of why. And when an error line does appear, keys the user had already typed ahead dismiss it at once, so the message flashes past unread. A refused key should always bring up the field's error line, and keys typed before the line appeared should not take it away. The field should keep what was typed before. The messages should also give the allowed range, for example "Enter the day (1..31)".

The field entry routines are enterDate, enterLatitude, the time entry and enterInteger. Today they catch a value out of range only when Enter is pressed, and then call showError. That inserts an error line at the field's row, pushes the field down one row and waits for a key. The wait takes the next key from the buffer, whatever it is. So if the user has typed ahead, as in "41 41.7" for a day, one of those pending keys dismisses the message before anyone has read it. Keys the field has no use for, like "x" in the day or "q" for the hemisphere, are probably just ignored, so the user gets no hint of what the field wants. The messages also name no limits: "Enter day of the month", "Enter the month", "Enter the minute", "Enter the second".

Two things are wanted. First, a refused key should raise the same error line a bad value raises. The day gets "Enter the day (1..31)", the month "Enter the month (1..12)", the minutes of a latitude "Enter the minutes of degree (0..59)", and the hemisphere "Enter N or S". Second, the error line should wait for a key typed after it appears. Keys already queued should be thrown away rather than consumed as the dismissal. Throwing them away is deliberate. A user who typed ahead past a mistake should retype once they have seen the message, and should not have the rest of a wrong sequence land in later fields.

The field must keep what was already typed when a key is refused. After "1x" the day still holds "1", so a following "2" gives 12. After "123" the day holds "12" and the "3" is refused. After "3x" in the minutes the field reads "45° 3 .0 N". A refused hemisphere letter leaves "N" until a valid S arrives.

For the tests, the scripted keyboard needs a way to mark that a key comes after a pause, so it is not counted as typed ahead. I assume platform::pushKeyPause is meant for this, and probably the discard then stops at that mark. Every existing test that feeds a dismissal key in one burst needs a pause before that key. That covers the run helper here, where "~" now pushes a pause before the blank. It also covers the enterInteger case in ChoiceAndInteger, the showError and validateDate keyboard tests, and the sight-entry test whose message waits for a key. Without the pause those tests would lose their keys to the discard, and keysWaiting would no longer come out as 0 in the way they expect. The existing date and time cases just need the new message texts.

The new test, RefusedKeysAndTypeAheadShowTheErrorLine, pins down three things for each case: the value stored, the list of errors shown, and what the field looked like under the first error. To find that last one it scans the captured screens for the first one where the error text stands on the field row. It then reads the row below from the field's column on, with trailing blanks trimmed. That shows the user sees their own partial input beside the message: "41/03/2026" for a day typed ahead, "1 /03/2026" for a refused letter, "11/13/2026" for a bad month, and "45° 30.0 N" for a bad hemisphere letter.

There are edge cases to watch. A refused key arrives in the middle of a field, not on Enter, so the error must be raised without ending the field or moving on. The type-ahead case "41 41.7\r" checks that everything queued after the bad day is discarded, including the Enter, so the day is entered again as 14. The latitude value is checked as minutes of arc times ten, rounded with std::lround. That is why <cmath> is needed.